Today the state-variable filters' per-sample coefficients for a group of voices can only be produced as rows, one array per filter. A kernel that runs one sample of several filters at a time has to read them across lanes, so it either gathers from rows or needs a transpose. That costs time in the hot filter path. When the AVX2 coefficient kernel runs, it should be able to write the coefficients straight into sample-major columns. When that kernel does not run, the caller should be told so, and nothing should be touched, so that it can fall back to rows.

Right now controls_lanes does everything in one body. It caps count at max_control_lanes. It checks that all lanes share lanes[0]'s table, then checks whether the active kernel is AVX2. If both hold, it loads the filters' state into control_run records and hands them to run_padded, which pads to eight lanes and calls controls_avx2 in chunks, then writes the state back. If not, each filter runs its own controls_block into its rows. The AVX2 kernel itself writes only rows, through each run's `out` pointers.

I want a second entry point that fills sample-major columns: sample i of lane l goes at [i][l]. That lets run_columns read one sample of eight filters without a transpose. Duplicating the decision and the state marshalling would invite drift between the two entry points. So I am splitting controls_lanes into vector_lanes, which only answers whether the AVX2 path applies to these lanes, and vector_controls, which marshals the state in, runs the kernel and writes it back. vector_controls takes an optional coefficient_columns pointer, and null means "to the rows". controls_lanes keeps its current behaviour on top of those two. controls_columns returns false when vector_lanes says no and does nothing in that case. I do not want to emulate columns in scalar code. The caller then knows to use rows and the ordinary run, which keeps the scalar path exactly as it is.

run_padded walks the samples in parts of at most max_block, offsetting each row pointer by `at`. Columns need the same treatment. I will offset each column pointer by `done` and pass the part's columns to controls_avx2, which needs a new third parameter. I still have to look at the AVX2 kernel itself. It needs a column mode that skips the rows, stores all eight lanes of each sample, and produces limit2, which is min(limit, svf::cascade_damping_max). Because run_padded fills lanes count..7 with runs[0], the padding columns will naturally hold lane 0's coefficients. The header should promise that.

Edge cases. In controls_columns, count is clamped first. For count <= 0, or when the lanes don't qualify, the function returns false. When n is 0 but the lanes qualify, I return true without running anything. That is consistent, because nothing needs writing and the caller can still take the column path. When AVX2 is not compiled in, vector_lanes returns false and vector_controls is an empty body, so the unused parameters need voiding to keep warnings quiet. The shared-table check now lives inside the #if, which is fine because it only mattered for the vector decision.

Other places change too. The header declares the column type, coefficient_columns, controls_columns and the two private helpers. The synth side has run_lane_filters and prepare_lane_filters. prepare_lane_filters gains a flag and returns whether columns were made. Only a group that is a single run with every voice under FMod alone tries for columns, and only then does it call run_columns against context_.columns.

The test should check several things. controls_columns returns true exactly when the AVX2 kernel is active. Each written column entry matches what that lane's own controls_block would record, with limit2 clamped to cascade_damping_max. The padding columns hold lane 0's values. Entries at sample n and beyond stay untouched. The lanes' rows stay untouched. Each filter's state ends where its own run would leave it. When the kernel is not active, no columns are written and every filter's coefficient, damping, damping limit and saturation gain are unchanged.